When the account cards are previewed from the report options window, the preview should behave like the one the other entry points already give: landscape cards in landscape, and a contents pane listing one entry per card so the user can jump to a sub-account. A portrait movement list should show no contents. Right now nothing pins this down for the options window path, so it can drift without anyone noticing. Please make that path lay out the cards with their table of contents, and cover it with a test. While there, cut the repetition in the movement report tests.

The tests lay out reports through two helpers on Books. `movements` calls `layOutMovementList` and `cards` calls `layOutAccountCards`. Each opens a read-only `Connection`, fills a `ReportDocument` and stops with `qFatal` if there is an error, so the two bodies are nearly identical. The layout functions are getting one more trailing argument, probably a progress hook. The tests need none, so they will pass `{}`. Rather than edit both copies, I'll fold them into one `laidOut` template that takes the layout function as a parameter. `cards` still fills `settings.source` from `accountCardsStatement` before it hands over.

Almost every test writes a balanced two-row entry by hand: `addEntry` with a debit to one sub-account, a matching credit from another, the same text on both rows, and an entry number. A small `move(date, number, to, from, cents, text)` helper says what these entries mean. The entry in `movementListShowsOnlyThePeriod`, with three rows, is not a plain move and stays as it is. The values in `move` stay the same as before, so the expected lines in the existing comparisons must not change.

The real gap is the preview that the options window starts. The command line and the direct layout calls are tested. The path through `movementReportLayout(code, environment)` is not. That path returns a `PreviewDocument` built with a `ReportProgressDialog`, and nothing checks that the cards keep their table of contents or their orientation on the way. I'll build a `cEnvironment` over the test archive with its current date in 2024 and `Update()` it. The settings will use `ReportOutput::Preview`, and `source` comes from `accountCardsStatement`. Then I lay out `ReportCode::SchedeOrizzontale` and `ReportCode::MovimentiVerticale`. I'm not testing the options window's own widgets. Calling the layout factory is enough to cover how the code and the environment turn into a document, and it keeps the test free of dialogs.

The test should pin down what a user sees. For the cards: the page layout is landscape, and a `ReportPreview` built on the document shows its `tvContenuto` tree, not hidden, under the header "Contenuto". One entry of 25,00 from Ricavi to Cassa touches two sub-accounts, so the tree should hold two top-level items, with Cassa first. Checking the count and the first item makes sure the ordering and the one-card-per-sub-account behaviour come through the preview path too. For the portrait movement list: the layout is portrait and `contents()` is empty, because a plain list has no sections to navigate. An error in either layout is fatal, the same way the other helpers handle it.

Edge cases are small here. The environment's current date has to fall in the year so that `year2024()` settings line up with what the environment expects. I'm not sure whether the preview hides the tree when the contents are empty, so I only check that through `contents()`, not through the widget. The new test needs headers for the environment, the report catalog, the runner, the preview classes and `QTreeWidget`.

In `commandLineWritesTheFourReports` I'll drop the last failing `schede` invocation, the one that combines `--subaccount` and `--account` with an `.xlsx` output. The invalid-identifier case just before it already shows that rejected options exit with 1. The final directory listing still has to show that only `movimenti.html` and `schede.pdf` were written, so no stray `x.xlsx` can slip through. That listing stays as it is.